When another program rewrites a file that is open in a tab, the editor keeps showing the old text. Nothing tells the user, and saving over the file would silently throw away the other program's work. The program should notice such changes, but it should not interrupt the user while they work in some other window. When the user comes back to the program's window, the tab should show the file as it now is on disk. The reloaded text must not be marked as the user's own unsaved edit, so the tab does not look modified.

Today a tab learns about its file only when the file is read or saved. ReadInto takes the path, fills the editor and clears the modified flag. The save paths write the file and move on. Nothing looks at the disk afterwards. Slots already have a FileStamp, and the recovery tests read it, but nothing compares it with the file later. So the program cannot tell that someone else wrote the file. I want one object that owns what every tab knows of its file on disk: call it DocumentsOnDisk, held by TForm1 and reached through OnDisk(). It decides when to look and what to do about a change.

The form has to feed it the right events. ReadInto should take the stamp before the read, so that a write that lands during the read still differs at the next look. It then hands that stamp over with Took once the read succeeds. Overwrite and save-as hand over the stamp of our own write, so our own saves never look like outside changes. SetUpEditor and DropTab call Forget, so a freed slot has no stale stamp. Showing a tab, through the tab change or after a drop, calls TabShown. WM_ACTIVATE reports activation, so coming back to the window triggers a look. The status bar text goes through the object too, so it can say more than the bare file name. Overwrite first asks MayOverwrite, so it does not write over another program's change without the user's say. The destructor resets the object before the editors go, so no pending look touches a slot that is being torn down.

I prefer looking on activation and on a modest interval while active over a directory-change watcher. A watcher would fire while the user is elsewhere and pull the window into a reload at an odd moment. Tying looks to activation matches what the user expects. When a file has changed and the tab has no edits of its own, it is simply read again, and the modified flag must end up false.

For tests, the existing program test polls for the editor inline. I'll lift that into a WaitForEditor helper and add a second program-level test. It opens a file and waits for its text, then puts a plain STATIC window in the foreground and rewrites the file. It pumps for longer than the interval between looks, kLookMs plus 500 ms, and expects the old text, which pins that nothing happens in the background. Then it brings the main window back and expects the new text with EM_GETMODIFY at zero. The recovery test should also assert that the slot's stamp is known after opening, since stamps now matter. The StallWatch helper's Stop should serve the window's messages until its thread finishes, so a send still outstanding when the watch stops is answered rather than timed out. I also want RichEdit helpers (LineCount, LineLength, FirstVisibleLine, ScrollToLine), probably so a reload can keep the user's scroll position.